The test helper that decides whether the X server can share memory with the test process only checks whether the server advertises the MIT-SHM extension. When the display is reached over the network, the server advertises MIT-SHM but refuses to attach our memory, so the shared-memory tests run and fail for the wrong reason. The helper should report sharing only when the server really can attach this process's memory.

Today `ServerSharesMemory` calls `XQueryExtension` for "MIT-SHM" and returns whatever it says. Advertising the extension is not the same as being able to use it. A server reached over the network offers MIT-SHM but rejects an attach of a segment it cannot see, so the tests that depend on this check probably go down the shared-memory path and hit an X error instead of being skipped. Comparing the display string against a local name would be fragile. The reliable check is to try it: create a small private segment with `shmget`, `shmat` it, and mark it `IPC_RMID` at once so it goes away even if something fails later. Then call `XShmAttach` with a temporary error handler (`NoteXError` recording into `GLastXError`) and `XSync` so any refusal comes back before the result is read.

There are edge cases. `shmget` can fail, and `shmat` returns -1 cast to a pointer, not null, so both need early returns. I must `XSync` before clearing `GLastXError` so errors left over from earlier requests are not blamed on the attach. On success I detach on the server and sync once more before putting back the old handler, then `shmdt` locally. `XShmQueryExtension` replaces the raw query and needs the XShm header and the sys/ipc and sys/shm headers. A useful test is that the helper returns false, not an X error, against a server that refuses attachment.